Applying a pair of formulas to a graph (new x from one, new y from the other) is slow on large graphs, and I want it faster by evaluating many points at a time. The results must not change at all: every point must get exactly the value that point-by-point evaluation gives. That includes the error text, and what the graph holds after a point in the middle faults through overflow, an invalid operation or division by zero. If this drifts, users see different numbers or a half-rewritten graph that no longer matches what the formula language defines.

The reference behaviour is the language's own definition: for each point, in order, the y formula is evaluated on the old x and y and stored, then the x formula is evaluated on that same old x and y. This is what expressionToPostfix and evaluatePostfix give when called point by point. When a point faults, the points before it keep their new values and the rest keep their old ones. One detail follows from that order. If the x formula faults, the y of that point has probably already been rewritten while its x has not. A faster evaluation that works in blocks has to reproduce this exactly, not just agree on the points that succeed.

The nearby one-pass rewrites in the graph store cannot simply be reused here. They compute everything, then look for the first new y that is not finite while the old one was. That works only because their functions can fail in one way, by going beyond the 64-bit range. Arbitrary formulas can fail in several ways, such as ln of a negative number, acos outside its domain, division by zero, or a literal like 1e999. They can also fault in x rather than y. So block evaluation needs to find the first faulting point, and which of the two formulas faulted there, and then settle the state the way the point-by-point order would.

The test has to pin this down across block boundaries. I plan 700 points with x running across zero and across 3, and a repeating spread of y values that includes negatives and zero. One point in the middle gets y set to 1000 so that exp overflows there. The formulas cover the domain faults, a large product that stays in range, a constant that overflows, an implicit product "x y", fil and abs, and a mixed expression. For each one I compare the caught error text and every resulting point against a point-by-point run on a copy of the data. NaN counts as equal to NaN.

I put the test in its own namespace block and include the expression header for the reference evaluator. I also need cmath for std::isnan. Whether mathOnYX itself lives in the command code or the store still needs a look when I write the block evaluator.